The comment in EndAtBreakpoint that explains why, of two candidate knots, the one nearer the walk's end is kept gives the wrong reason. It should state the real justification and also cover a knot past the walk's end that is still accepted, so later readers don't misjudge the selection rule.

When *tB differs from sB and LastBreakpointPassed finds a knot x on B, EndAtBreakpoint projects it onto A with FootOn. It takes that knot if the squared distance is within gapSq and either nothing was found yet or the foot lies further along dir than bestA. The rule is sound, but the comment justifies it by saying the curves part at the first knot after which they are apart, with every knot behind it having them together. That is not what the code relies on. What matters is simply that a knot behind the walk's end lies on the overlapping stretch, so the one nearer the end is the better end point.

The comment also says nothing about a case the gapSq test lets through. A knot of the other curve can sit past the end yet within the overlap gap of it. That happens where the curves part with agreeing second derivatives, so the gap there is only a few units in the last place, and such a knot can stand for the end. I am rewording the comment only. The comparison, FootOn, gapSq and the bestA/bestB updates stay as they are, so behaviour does not change and no new test is needed.